The size of one shift entry in a stored key list, 16 bytes, is written in more than one place. The key-list code keeps its own private constant, and the journal divides a byte count by a bare 16 when it sizes its table. If one copy changed without the other, reading and reserving would disagree. The size should be defined once, next to the format's declaration, and shared by every user.

Today the shift-key source keeps kEntryBytes = 16 in an anonymous namespace. AppendShiftKey sizes its entry buffer with it. ShiftKeyTable::AddAll uses it to reserve, to step through the string and to check that the length is a whole number of entries. Journal::ReadShiftsBy reserves with a literal 16, because the private constant is out of its reach. The layout is an 8-byte key followed by an 8-byte change id, both little-endian. It is part of the stored format, so it belongs in the header with AppendShiftKey and ShiftPairKey. I'll declare it there as an inline constexpr std::size_t with a comment on the layout, and add <cstddef> for std::size_t. Then I'll drop the private copy and use the shared name in all five spots and in the journal's Reserve call.

The +8 offsets for the change id stay literal. They mark the field position inside an entry, not the entry size. Behaviour must not change: AddAll still adds whole entries only and returns false when trailing bytes remain. A test should append a few keys, read them back through AddAll and compare them. It should also check that a string one byte short of whole entries returns false and still adds the complete ones.